The time picker's tests only cover the failure paths: an out-of-range or missing hour or minute shows an information message and keeps the picker open on the faulty list. Nothing checks the normal case, where a valid hour and minute typed in and confirmed with the first button are written back into the editor's time field as a padded "HH:MM" and the picker closes. The success path should be pinned down alongside the faults.

Today the data-driven test of the time picker feeds four rows: hour 24, minute 60, empty hour, and hour given but minute empty. Each one expects a specific information dialog, clicks "Bouton_0", and then asserts that txtHeure stays empty, the form is still visible, and the named combo box (cboHeure or cboMinute) holds the typed text. Because every row is a fault, the test would still pass if a valid entry were silently dropped or written in the wrong format.

I want one parameterised test covering both outcomes, so I'm renaming it from timeFaults to timeChecked and adding a row "7|5||07:05|". There the message column is empty, which means no dialog is expected, and I reuse the fourth column, normally the faulty list's name, as the expected editor text. That row also checks zero-padding of both fields: typing 7 and 5 must produce "07:05". I'm keeping one table instead of writing a separate success test because the setup (TestWorld at a fixed date, Editor, openTime, fill) is identical. The "faulty" variable name gets overloaded, but a comment on the column declaration names the columns.

For the success branch I skip the dialogs.expect call, still check allAnswered so that no unexpected dialog appears, compare txtHeure to the expected text, and accept either a destroyed or a hidden form through the QPointer check. Then I return before the fault assertions. The fault rows keep their current behaviour unchanged.